Two of our test programs each carry their own copy of the code that launches the helper programs (the virtual instrument and the link emulator) and the upgrade program under test. The copies have already drifted: they differ in how they shut a helper down, whether they keep its stderr, and how they stop a run left behind. Please keep one shared version that both test files use, so a fix to process handling lands once. The tests themselves should behave as they do now, with the same ports, arguments and checks.

This test file defines its own `Helper`: it starts a program, reads one device path per line from stdout until it has the number it asked for (waiting up to 10000 ms each time), and on `finish()` closes stdin, waits, kills if needed and keeps what the helper printed on stderr. The destructor calls `finish()`. A `Cable` subclass asks for two devices and names them `programEnd()` and `unitEnd()`. A free function `instrument()` returns a `Helper` by value. A `Program` class sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, collects output as it arrives, and in its destructor sends SIGTERM before falling back to kill. The other test file has near copies: its `Helper` destructor closes stdin and waits but never reads stderr, its `Cable` adds `ok()`, it already has an `Instrument` type with an explicit constructor, and its `Batch` prepends an optional wrapper and `--batch`, can write an answer to stdin, and kills the process outright on destruction.

So the problem is duplication that has already diverged. A timeout or shutdown fix made in one file does not reach the other, and a reader cannot tell whether the differences matter. I plan to move these classes into one shared header, `processes.h`, that both files include, and to delete the local copies inside the anonymous namespaces.

For the instrument, I take the other file's `Instrument` type and drop the `instrument()` factory. Returning a `Helper` that holds a `QProcess` by value only compiles because C++17 guarantees copy elision. A named type built in place says the same thing more plainly, so `threePortsAtOnce`, the killed-port test, `loopThreeUnits` and the refused-arguments test construct `Instrument` directly with the same arguments. The test bodies stay as they are: the `--verify-reply ERR` instrument, `--device cable.unitEnd()`, and `--units 3` are passed through unchanged.

The merged helper needs the union of behaviour, not whichever copy is picked. This file's version keeps stderr in `finish()`, and the other's does not. Keeping stderr costs nothing, so the shared `Helper` should keep `finish()` and call it from the destructor. I still need to check whether anything here reads that summary. `Cable` should keep `ok()` for the other file, and `programEnd()` and `unitEnd()` for both. The runner is harder. `Program` here and `Batch` there differ in interface (folder versus config folder, wrapper, `answer()`, implicit `--batch`) and in teardown (SIGTERM first versus immediate kill). Forcing them into one class now would change how a leftover run is stopped in one of the files. I would rather keep both in the header with their current semantics, or at least keep the SIGTERM path this file relies on. That needs a careful look when I write the header.

Some edge cases carry over. A helper that fails to start, or prints fewer lines than asked for, leaves empty paths, and the tests already guard this with `QVERIFY(!...isEmpty())` or a check on the port list containing an empty string. Destruction order matters: the `Program` must be torn down before its instruments, which declaration order already ensures. The remaining includes here, including `signal.h` for `::kill`, may become unneeded, or may need to move into the header. The local `childrenWith` helper stays in this file because only it uses it. The build must be able to find the new header and still define `VXINSTRUMENT_EXE`, `VXLINKEMU_EXE` and `VXUPGRADE_EXE` wherever the header is compiled.

No new test is needed. The check is that both test programs build against the shared header and that every existing case passes unchanged. That covers the three-port run, the port killed mid-transfer behind the cable, the three units in loop mode, and each refused argument set. Together these exercise start-up, device-path reading and both teardown paths.